The frame converters in PixelRows now hand some layouts to new stepped converters at the AVX2 and VBMI levels, including the mirrored ones. The existing test only checks widths up to 257. It never checks that a converter stays inside the source frame. A mirrored or stepped converter that reads a few bytes before the first row or past the last one would pass, and could fault in the field on a frame next to unmapped memory. The tests should cover wider rows and fail loudly on any read outside the frame.

Today FramesMatchTheReferenceRowByRow runs each frame converter from PickFrameConversion against Reference, row by row, on every processor path through ForEveryPath. The widths stop at 257, and the source sits in an ordinary std::vector. That catches wrong bytes, but an over-read is invisible. Bytes just past a vector's end are usually mapped, so a load that strays a few bytes out returns garbage that is then thrown away, and the test still passes. With PickFrame now sending AVX2 and VBMI layouts to PickSteppedFrame, I expect converters that handle fixed runs of steps and then a tail. Mirrored ones walk the row backwards, so an off-by-one shows up at the frame's start rather than its end. The old mirrored 3-byte AVX2 frame converter also prefetched the next row, and whatever replaces it may do the same.

First, the widths. The stepped converters probably unroll a run of steps, so the row must be long enough to finish a whole run, one step beyond it, and more than two runs. I am adding 320, 333, 640, 677 and 1000 to the list. 320 and 640 are also real camera widths, which keeps the test tied to real use. I am not sure of the exact run length, so I am choosing widths that cover the cases generously.

Second, bounds. A sanitizer would be the obvious alternative, but hand-written SIMD loads often defeat ASan's checks, and it would only run in a special build. Instead I am putting the source between two PROT_NONE pages from mmap. The mapping is the usable size rounded up to whole pages, plus one guard page on each side, and mprotect closes both guards. Any access past either edge then faults in every build, on every path. A small GuardedBytes class owns the mapping, unmaps it on destruction, cannot be copied, and reports whether mmap succeeded, so the test can assert on that before using it.

The usable area is a whole number of pages and the frame is usually smaller, so one placement cannot test both edges. I am running each case twice: once with the frame at Begin(), right after the leading guard, and once ending at End(), right before the trailing guard. The first placement catches mirrored or backward reads before row zero. The second catches forward over-reads and any read-ahead past the last row.

The frame size is (rows − 1) × srcStride + n × SB. The bytes between rows belong to the frame and may be read, but nothing after the last row may be. That is exactly what a caller with a cropped or padded frame can hand us. I am checking gaps of 0 and 6 bytes, and 1, 2 and 5 rows, so row-to-row fetching gets exercised. The width set is smaller than in the other test because every case now does an mmap. A prefetch instruction does not fault, so a stray _mm_prefetch past the edge would not be caught. Real loads would be. The sizes use ptrdiff_t and size_t so the stride arithmetic cannot overflow at width 677.

Beyond staying in bounds, the output must still match Reference. The destination is filled with 0x5A and compared whole against an expected buffer built the same way. I reseed the RNG with a fixed value so failures can be reproduced, and the failure message names the layout, flags, width, row count and gap. The layout filter stays as in the other test: alpha only for 4-to-4, and SB and DB each 3 or 4. Headers sys/mman.h and unistd.h are needed, which ties this test to POSIX. If the project also builds on other platforms, this still needs a look.